Today the bridge link only ever watches one cancel flag, a single shared one set once when the main window picks the link. A job's own cancel should reach the bridge while that job runs, so that cancelling the job stops a call that is waiting. When the job ends, the bridge should go back to whatever flag it had before.

Right now MainWindow::SetLink calls bridge->SetCancelFlag(&m_cancel) once, and every real-time read shares that one flag: results retrieval and quick odds. The loader is moving to jobs that hand their body a CancelFlag, and that per-job flag has to be the one a waiting bridge call watches. The acquisition window already does a save-and-restore of this kind by hand, through m_bridgeCancelBefore in its destructor. I want a small RAII guard in this header so job bodies can use it without repeating that pattern. On construction it checks whether the JvLink is a BridgeLink with dynamic_cast, remembers CancelFlagInUse(), and sets the job's flag. On destruction it puts the remembered flag back. For any other kind of link it does nothing.

Copying is deleted so the flag is restored only once. The guard lives inside the worker lambda, so it sets and restores on the worker thread. The guard does no locking itself, so SetCancelFlag probably needs to be thread-safe, and I should check that. Jobs also must not overlap on one link. FetchOdds and RetrieveResults take the guard, and m_cancel goes away. A test should confirm that the job's cancel interrupts a bridge wait, and that the previous flag, null included, is back after the job.